The client has no end-to-end check of how it identifies the person printing. When the Print Service asks who the user is, the client should show the identification dialog once and then answer later requests from the session without asking again. A refusal should make it forget the user, so the next request asks again, with a PIN when one is needed. The PIN must go out encoded and must never appear in any log. These rules span several handlers and dialogs and can break quietly, so they need a test that drives the real client against a simulated service.

The integration tests already start an X server, a scripted Print Service simulator and the client. They exchange protocol lines through step(), and they can press Return in a window found by its title. They cannot type text into a dialog, which means the identification flow cannot be driven at all. I am adding a typeInWindow helper to ClientHarness. It waits for the window, focuses it with xdotool and types the text, treating a tab in the text as a move to the next field. That lets one call fill both the user ID and the PIN. Driving the real dialog this way tests what a user does and is better than calling the controller directly.

The test follows one session from start to finish. A request with mode 1 opens "User Identification". I type "jo" and expect a reply of the form 55|time|0|JO|JO|, so the ID comes back in upper case and no PIN is sent. A second request must get the same reply with no dialog; if a dialog appeared instead, the step would stall. Next, a 56 carrying an error shows a "Bad user" box. Pressing Return should produce 86, and the user should now be forgotten. A mode 7 request then has to open the dialog again, this time with a PIN field. The reply must carry the PIN as UtilsLib::hexEncode("2468"), and a repeated mode 7 request must get the same reply without a dialog.

After that I send two success results. The one that includes O1 should get an 80 back. The one without O1 should get no reply, so O1 probably asks for an acknowledgement. The meaning of the individual fields there still needs a check against the handler.

Finally the test reads the user log and the developer log. I want at least four 55| lines there, which shows that replies are logged. Neither "2468" nor its hex form may appear in either log. Checking only the plain PIN would miss a reply that gets logged verbatim, so both forms are checked. The client has to stop cleanly at the end, as in the other tests.